Subtracting one big magnitude from another is slower than it needs to be. The natural subtraction first copies the whole minuend into the result and only then subtracts in place, so every difference, and every sum of opposite signs, goes over its words twice. Differences should take a single pass with the borrow carried along, the way sums already do. The results must stay exact in the awkward cases: a borrow that runs through many words, equal values that cancel to zero, and nearly equal values whose difference keeps only a few low words.

Right now bignat_sub copies all of a into r with mwaArrayCopyRaw and then calls mwaSubInplaceArray to take b away in place. Addition already does one pass: native::add runs the word-by-word add over nb words and then hands the carry to addWord for the rest of a. Subtraction pays for that extra copy on every call. Since a difference of two positives and a sum of opposite signs probably both end up here, integer sums of mixed sign pay for it too.

The native layer already has subN and subWord, so I am adding native::sub to match add. It subtracts over nb words with subN and passes the borrow to subWord over the remaining na - nb words. The result may be a itself, and the function returns the borrow out of the top word, which is 1 when a < b. bignat_sub then keeps its contract of returning true on success by checking that the borrow is zero. I am not trying to fix this in the in-place routine, because this path always writes into a fresh result, and going through native::add's counterpart keeps the two operations symmetric. The benchmark file should get sizes up to 10^4 limbs for sums, and new mixed-sign and subtraction cases where the magnitudes are random, equal, differ only in the lowest word, or differ in the lower half, so the effect can be measured against mpz.

The edge cases are the ones the single pass changes. When the borrow leaves the b part, subWord has to carry it through every higher word of a, for example 2^(64n) minus 1, or minus six all-ones words. Equal magnitudes have to come out as zero, so trimming and the sign have to come out right after the comparison. Magnitudes that share their top words leave a result of only a few words, and the length has to shrink with it. When a < b, naturalSub has to return nothing and not a wrapped value.

The test builds a random 41-word value r and forces its top word odd with r[n - 1] |= 1, so it is never shorter than it should be. From r it builds these pairs: 2^(64n) against 1, 2^(64n) against six all-ones words, r against itself, r against r with its lowest bit flipped, r against a copy whose lower half is regenerated, and r against a copy with everything but the top word regenerated. For each pair it tries all four sign choices, both orders, and both + and -, and checks each result against mpz through expectOp. It also runs naturalSub in both orders: the case with the smaller minuend must be empty, and the other must match mpz_sub.

Finally the test checks aliasing, with the same words on both sides: x - x, x + -x, y -= x where y equals x, and -x += x must all give Integer(0). That pins down the case where both operands are the same words.